The meter command codes are a plain enum whose Cmd-prefixed names spill into the surrounding namespace and turn into integers without anyone asking. Nothing stops a command from being passed where some unrelated byte or integer is expected, and nothing makes the spot where a command becomes a wire byte easy to see. I want commands to be a scoped type that cannot slip into an integer on its own. The conversion to the byte sent in a frame should be visible wherever it happens. The fake meter's factory handlers must keep answering exactly the same codes as they do now.

Today the fake meter's factory store registers each handler by calling meter.setHandler with a command such as CmdCalIn0mA, CmdInputCalRead or CmdReset. These are members of a plain `enum Command : std::uint8_t`. setHandler probably takes the raw code byte, and the implicit conversion from the unscoped enum is what makes those calls compile. The same goes for the Step table, where `step.command` is passed straight through, and for the pair loop over CmdCalPwmLow and CmdCalPwmHigh.

Once Command becomes an `enum class` with unprefixed members (Command::CalIn0mA and so on), that implicit conversion is gone. Every call site here stops compiling. That is the intent: each place that turns a command into a wire byte now has to say so. This file uses IdentityWrite, DisplayRead, Pt1000Write and the rest, so it probably uses the command header that defines codes 1 through 225, not the one with DisplayFirstRows. I still need to confirm which header it includes.

I could scatter static_cast<std::uint8_t> at each call, or overload setHandler to take a Command. I would rather go through the single constexpr Code(Command) helper that the header provides next to the enum. It keeps the one sanctioned conversion in the header, which already says it is the only place that spells a command code as a number. It also reads as "the code of this command" rather than as a cast. I am not overloading setHandler, because the meter core probably has to deal with raw codes as well, such as echoes and codes outside the table. A byte-based registration keeps that open. FindCommand gets a Command overload in the header for callers that look commands up, but the fake meter only needs Code. Other modules move the same way. For example, the window-side factory commands index their encoder and decoder maps by Command::IdentityWrite and friends. I still need to check every other user of the old Cmd names.

Some details of the loops matter. Step's `command` member is declared above what I am touching. Brace-initialising it from Command::CalIn0mA only works if that member is a Command, so I need to check it is declared that way, and then Code(step.command) converts at registration. The PWM loop builds `std::pair{Command::CalPwmLow, false}`, which deduces `std::pair<Command, bool>`, so the structured binding gives a Command and Code(command) works there too. The lambdas still capture step and high by value, so their behaviour stays the same. The handler bodies, which decode the last status request, store calibration points and count erases and resets, keep their logic.

The underlying values must stay fixed. The enumerators keep their explicit numbers (CalIn0mA = 102, Reset = 113, PtCalRead = 129 and so on), so each handler stays registered under the same byte as before. A unit under test that sends 102 still reaches the 0 mA input calibration step. There is no runtime change to reason about, only a type change, and the compiler enforces it at every site.

For tests, the existing factory-flow tests should pass without edits to their expectations. They should confirm that each calibration step, the three calibration reads, Pt1000Write, DisplayRead, IdentityWrite, EraseFram and Reset are answered at their numeric codes. A cheap extra guard is a static_assert tying a few Code(Command::…) values to their numbers, matching the one the other command header already has for Pt1000Write == 130. The compile failure of any leftover implicit conversion is itself the check that no call site was missed.